The header comment above SqlPontoControle::genero is wrapped unevenly. Its first line runs far past the width of the surrounding text, while the lines after it are short. Reflow it to a consistent width so it reads cleanly, with the wording and the described behaviour left exactly as they are.

The comment explains when Q_Genero runs: for every animal whose age band is known, so the screen keeps it prepared. It also says what the query returns. That is the active species of the typed sex, with "X" meaning any sex, whose genre is allowed for the age band (key list 10). The result is all of them when the company slaughters genres not negotiated, otherwise only those of the items of the lot's purchase order. The problem is only the layout. The first physical line packs a large part of that explanation into one very long line, and the next two lines are short, so the block looks ragged and forces horizontal scrolling.

I am rewrapping the three lines to a similar width and keeping every word and the order of clauses. The SQL string and the function body stay untouched. Because only comment text moves, nothing behaves differently and no test is affected. A build just confirms the comment markers remain intact.